The plugin test helpers each assemble a stereo output bus, its channel pointer arrays and a ProcessData by hand before calling process(). ProcessIntoStaleBuffers does this for both 32- and 64-bit sample sizes, and other test files repeat the same setup. Every copy is a place where the wiring can drift or be wrong. The tests should share one way of building that output, so each test only states what is specific to it.

Right now ProcessIntoStaleBuffers allocates left and right buffers as doubles and as floats, all filled with 0.25. It builds the channel pointer arrays and sets either channelBuffers64 or channelBuffers32 depending on sampleSize. Then it fills in ProcessData field by field: sample size, numSamples, one output, the bus and the context. Afterwards it branches on sampleSize again to copy left then right into the returned vector. ProcessBlock in the concurrency tests does almost the same thing, but for 64-bit only, and it also sets parameter changes. I want both to use a shared StereoOutput fixture. It takes the sample size, the frame count and an optional fill value, owns the storage, and exposes a ready ProcessData. SetInputs attaches the input changes, the events (nullptr here) and the context.

Each call site keeps only what is its own. Both set numSamples explicitly. ProcessBlock also sets outputParameterChanges. Reading back becomes a loop over channel c and index i through output.Sample(c, i), which returns doubles whatever the sample size. That keeps the left-then-right order the comment describes. I have to check that the fill value reaches the float buffers as 0.25f and the double buffers as 0.25, so the stale-buffer check still tells overwritten samples from untouched ones. A test should pin down that the results are the same as before for both kSample32 and kSample64.